While the reader waits on the archiver, the application's exposed windows should keep repainting for every wait the reader triggers, not only inside one bracketed call in Read. Turning the repaint hook on and off around each extraction is needless ceremony, and it drops the hook after every read.

Right now Read builds a small scoped struct, Painting, that sets archiver_.WhileWaiting to PaintExposedWindows before Execute and resets it to nullptr in its destructor. The hook is therefore live only for that single Execute, and any later wait on the same TOrvStarter made through this reader runs without repainting. Every use of the archiver here is a blocking wait with a visible UI, so the hook never needs to be off while the reader holds it.

The simpler approach is to set WhileWaiting once in the constructor, next to SetDefaultDir and SetCommand, and have Read call Execute directly. This also removes the nested block and the local struct. The trade-off is that nothing resets the hook to nullptr anymore. If other code shares this TOrvStarter and expects no handler, that needs a look. A test should check that after construction, and across repeated Read calls, WhileWaiting stays PaintExposedWindows.